Paths read back from caches and stored records are taken as written, so a damaged or altered cache can point reads and rewrites at files outside the folder it belongs to. Such whole stored paths should be accepted only when they lie inside their folder.

Today confinedJoin checks only a name about to be joined onto a folder. It refuses "..", absolute paths, drive letters and, unless subfolders are allowed, separators. A cache, though, stores the full path that confinedJoin returned, and nothing checks that path when it is read back. The skin application cache and its scene ini paths are the case in point. I want a companion, confinedPath, that takes the whole path. It requires the folder, with a trailing backslash added, as a case-insensitive prefix, treating "/" as "\". It then hands the rest to confinedJoin, so one set of rules decides what a valid name is. The result is rebuilt from the folder as given, so the folder's own spelling comes back.

Comparing with the trailing backslash matters: "c:\lib" must not accept "c:\library\x.wav". A path no longer than the folder is refused, which covers "c:\lib" and "c:\lib\". An empty folder falls back to checking the path as a bare name. Tests should cover case and slash variants, subfolders with and without allowSubfolders, escapes through "..", other drives, Unix paths and the empty string, and show that any result of confinedJoin round-trips unchanged. The skin store's cache readers probably need to call this check, and the refused-cache fallback in LadeApplikation needs a look.